When MIDI input comes from the JACK bridge, the plugin reads the instance's shared input ring and trusts every length word in it. That ring is memory another process writes, and any process of the same user can reach it through /proc. A length that cannot be right, such as zero, one larger than the ring, or a huge value, should never make the plugin read past the ring or stall input. The ring should instead be emptied, the loss counted as dropped input, and the problem reported once on the console. Later MIDI input should keep arriving normally.

Today PullSharedMidiInput takes mMidiSlot->in and loops on in.NextSize() and in.Read(buffer). It feeds each event to the framer while the stream's ring has no whole message waiting. DropQueuedMidiInput just calls in.Clear() on the slot ring. Nothing checks the length word against kInBytes or the buffer. Those words come from the bridge process, or from anyone who writes the memfd, so a bad value can probably drive a read beyond the ring or a loop that never ends.

I plan to route every read of the slot ring through one helper, ReadSharedMidiInput. It calls a bounds-checked ReadSharedMessage over m->in and InBytes(m) with kInBytes and the room left. It returns the size, 0 when nothing is waiting, or -1 when the ring is broken. On -1 it bumps mMidiInStream->dropped. It logs only on the first break, giving the offending length and the ring size. Building the check into the read, rather than checking in one caller, covers both callers. The closing path then drains with a null dest until the helper stops returning a positive size, and counts events instead of blindly clearing. That same pass catches a corrupt ring during teardown too. ReadSharedMessage is expected to empty the ring on failure; I still need to confirm it moves read up to write.

The test finds the slot through /proc/self/maps by the memfd name, "memfd:davrel-midi-slot". For each bad length it writes the length word at the write index, advances write, and wakes the reader. The lengths are 0, 0x01010101, 0x80000000 and kInBytes+1. It expects read to catch up with write, which shows the ring was emptied. It then expects a real controller message to still arrive. The console must hold the message exactly once, beginning with the length-0 case.